When an import or restore fails and the database ends up closed, the error snackbar runs the failure reason straight into the next sentence: "Import failed: disk unplugged The app will now close." The message should read as two proper sentences, with the reason punctuated before the closing notice.

Right now selectFileToImport builds the error as "Import failed: " plus the reason. When alive->databaseClosed() is true, it then appends " The app will now close. Please reopen it." The reason text comes from whatever failed, such as a rename error, and it usually has no terminal punctuation. That is how the two sentences get glued together. I only want to add punctuation in the closed case, because that is the only place another sentence follows. The plain "Import failed: reason" message stays as it is.

I'll add a small helper in the anonymous namespace that appends a period unless the text already ends in '.', '!' or '?'. That way a reason that is already punctuated doesn't get a doubled period. An empty reason would become a lone "." after the colon, which is probably acceptable. The restore test case for a failed rename should expect "disk unplugged." followed by the closing notice. A case with a reason that already ends in punctuation would be worth pinning down too.